A by-time download of recordings read straight from a folder fails when those recordings are already converted .mp4 files. They hold no recorder stream for the downloader to copy. Users still want the part of the requested span that each such recording covers. Each recording's part should be saved as its own output file. The cut should start at the key frame at or before the span's first second, so it plays from the start.

Today DownloadByTime always sets the batch up as a stream copy. It creates the start semaphore and lets the worker's LoopPass read the recorder stream, producing either one file for the whole span (type 0) or one file per recording (type 1). For a converted .mp4 read from a folder there is no such stream, so the copy has nothing to work on. Rather than teach the stream path about containers, I mean to branch early. When m_diskKind is nonzero and the current task's file is converted, I set a new m_cutting flag, post DownloadStarted and start the worker without the semaphore. The worker then runs a new CutPass per recording, which hands the task's start and end times, as local file times, to the cutting routine.

DownloadByFile must clear m_cutting so a flag left over from an earlier batch cannot leak into the next one. The header comment on DownloadByTime needs to say that converted recordings always produce one file each. The end of the range should carry millisecond 999 so the span's last second is kept whole. Tests should pin down three things. A cut begins at or before the span start. The low-disk case reports DownloadDiskSpaceLow and leaves no file behind. A failed cut clears the path and reports DownloadFailed.